The test plugins pass their unique plugin ID and manufacturer ID as raw hex literals such as 0x54776f50. Nobody can tell at a glance which four-character codes these are, and they are easy to mistype. Write them as readable four-character codes while keeping the same numeric IDs.

The two-parameter VST2 test plugin passes 0x54776f50 and 0x4d616b72 to the IPlugVST constructor. Read as ASCII with the first character in the high byte, these are "TwoP" and "Makr". The VST3 test plugin and the fuzz plugin carry the same kind of opaque literals. I am switching to FourCC('T','w','o','P') and FourCC('M','a','k','r'), with the FourCC header included. That keeps the intent visible, and it makes these call sites read the way plugin code should be written. I am not just adding a comment next to the hex, because a comment can drift from the value.

The key requirement is that FourCC packs the first character into the most significant byte. If it packed the other way, the IDs would change and anything keyed on them would break. FourCC also has to be usable directly as a constructor argument. I still need to check how the header defines it. A test should check that the plugin's reported unique ID still equals 0x54776f50, so any byte-order mistake shows up.